The new operating area dialog declares a separate static-text label member and a separate item id for each captioned edit field: name, radius, angle and direction. The same pattern repeats in the other new-entry settings dialogs. Each field should carry its own caption, so that a label cannot drift from its field or be forgotten. The dialog should still look and behave as it does today, with the captions in one row and each field below its caption.

Today the header pairs each edit control with its own RVStaticTextCtrl, and each label has its own enum value: kNameLabel 9, kRadiusLabel 13, kAngleLabel 15 and kDirectionLabel 17, each next to its field's id. CreateDialogLayout refers to these labels by name. It passes them to AddSideBySide for the caption row and to Below() to place each field, and the radius/angle/direction loop carries a label pointer in each tuple. The pairing is held together only by convention. I want to wrap each field in Captioned<...> from DialogLayout.h and reach the label as m_name.caption and so on, which is the approach the level, material, correction factor and insulation dialogs are taking. The class popup keeps its explicit m_classLabel and kClassLabel, because that change leaves m_class and m_classLabel as they are.

With the label enum values gone, I still need to check how Captioned gives its caption an item id. It must not collide with kClassLabel 11, kClass 12 or any of the other ids that remain. In the implementation file, m_name.caption, m_radius.caption, m_angle.caption and m_direction.caption replace the old label names. A test should check three things: every caption still gets its "param_..." text, each field is still laid out below its own caption, and the name, radius, angle and direction values are still filled in.